The show-resident test's loop over every demo resident is hard to read: it spells out 25 full file names across several lines and builds the full shell command by hand. That includes clearing MEALCARDS_DRIVES and quoting the binary path. The loop should be compact and launch the tool the same way other checks do, with the same coverage.

Right now the loop walks a hand-written list of 25 names like RS00101 through RS00306. For each one and each meal order ("", LSB, SSS), it builds a command string from "env -u MEALCARDS_DRIVES", the shell-quoted MEALCARDS_BINARY, the drives argument, the file, the order and a pipe into jq -e .NameLine. It then expects exit code 0. The env-and-quote prefix is launch boilerplate. I want a single helper, runMealcards, that takes only the argument tail and owns that prefix, so this loop stops restating it. I need to confirm the helper exists or add it, and make sure it still unsets MEALCARDS_DRIVES and quotes the binary.

The names all share the RS00 prefix followed by a three-digit number. So I can list just the numbers and rebuild each name as "RS00" plus std::to_string. That works only while every number stays three digits, which holds for 101 to 306. One side effect: the failure message now prints the bare number, such as 101, rather than RS00101. That is still clear enough. The test must keep checking all 25 residents under all three orders.